The fuzz harness for meta/info.json and path templates checks only that a template's expansion stays within its width bound. It needs to also verify that `expanded_length`, which reports the expansion's byte length without building the path, agrees exactly with `format_path`. When the length is found, it must equal the built path's size. When it fails, it must fail just as the expansion does. Paths are refused by this measured length before they are expanded, so any drift between the two would let an oversized path through or refuse a good one.

Today the harness feeds arbitrary bytes after the first one to format_path as a template. It derives the chunk index, file index and optional "k" key from the first byte, and checks only that a successful expansion is no longer than the template size times (65535 + 20) plus one. Now expanded_length exists and shares the template walk with format_path. check_path_length relies on it to refuse templates longer than kMaxPathBytes before anything is built. The walk is shared, so the two should never disagree. Still, the fuzzer is the right place to pin that down across malformed braces, huge widths and stray '}' characters.

I pull the key into a local so both calls get identical arguments. Then I check three things. Success and failure coincide. On success, *len equals p->size(). On failure, the error messages match, so a malformed template is reported identically whichever path finds it. Saturation at 2^64 - 1 cannot matter here, because a template that expands successfully in the fuzzer is far below that. I also update the header comment to state the new property.